The multi-line expression in MailQueue::logUnsent that builds the stderr log line does not match the project's formatting style. Its continuation lines are aligned under the opening parenthesis. The code should follow the standard formatting so style checks stay clean. The output must stay exactly the same.

In logUnsent I build a QByteArray from the current ISO timestamp with milliseconds, plus a " mail to %1 not sent (%2): %3" message filled with message.to, message.subject and why. I convert that to UTF-8, append a newline, and fwrite it to stderr. The logic is fine. The problem is the layout. The initializer starts on the same line as the declaration, so every continuation is pushed far right to line up with the opening parenthesis. That makes the line long and unlike what the formatter probably expects.

I'll break right after the `=` and indent the expression one level, keeping the same nesting of the parenthesized string sum, the .toUtf8() call and the '\n' append. I'm not touching the expression itself, so the bytes written to stderr stay the same. No test needs to change. A rebuild, and a formatter check if the project has one, is enough to confirm the file is clean.